The main window header declares its own message-box kinds and modal-result codes. These duplicate what the shared message dialog widgets already define. The main form and its tests should use the widgets' constants instead, so that only one set of button and result codes exists in the project.

The header declares MessageKind (MessageOk = 0, MessageYesNo = 4, MessageDefaultNo = 0x100) and ModalResult (ResultOk = 1, ResultCancel = 2, ResultYes = 6, ResultNo = 7). ShowMessageBox, AskYesNo, PromptPassword and the messageAnswer hooks in the tests all use these. The widgets directory probably already has a message dialog and a modal-result header that carry the same meaning under other names. Keeping two copies invites them to drift apart. I delete the local enums and include widgets/MessageDlg.h and widgets/ModalResult.h instead. That is better than keeping the local names as aliases, which would only keep the duplication alive.

Every use then needs renaming. MessageOk becomes mkMessage and MessageYesNo becomes mkQuestion. MessageDefaultNo becomes mkDefaultNo, and the Result* values become mr*. The renames reach the journal actions, the file actions, closeEvent, and the tests that call dialog->done(mrYes). I still need to check that the widget values match the ones the dialog code compares against. It matters most that mkQuestion | mkDefaultNo still makes No the default on irreversible clears. The tests should keep checking that the identity question arrives with that combined kind, and that answering mrYes or mrNo steers the write.